Loading a large buyer file into the buyer list takes far more memory than the file itself. Every buyer carries its own copies of the row number, nick, ID and result, plus an empty failure-note slot, so big imports are slow and heavy. The list should hold large files cheaply and keep showing the same numbering, result text, failure tooltips and failure CSV export. Files that are too large, or hold too many buyers, should be rejected with a clear message that leaves the current list unchanged, instead of silently loading nothing.

Right now BuyerListModel keeps a std::vector<BuyerRow>. Each row owns four std::string fields: row_no, buyer_nick, buyer_id and add_result. The anonymous-namespace cell() returns a const reference to one of them, and data() converts it with QString::fromStdString. Next to the rows sits notes_, which replace_rows() fills with notes_.assign(rows_.size(), {}). That gives one FailureNote, a reason plus a time, for every row, even though only failed rows ever get a reason. For a big list this is several small strings per buyer plus a note per buyer. The decoded file text is also thrown away after the parser copies every field out of it.

I am switching the model to the new BuyerRows container, which the parser now builds from the moved-in decoded text. Row data comes back as std::string_view, and results change through set_result(). Rather than pulling each view into a std::string, cell() will build the QString straight from the UTF-8 view using fromUtf8 with an explicit qsizetype length. An empty view may have a null data pointer with size zero, and fromUtf8 should treat that as an empty string. The row number is no longer stored. cell() shows QString::number(row + 1), which matches the 1-based numbering the old parser wrote through std::to_string(rows.size()). The saved-list query no longer selects row_no either, so restored rows get their number from their position in the same way.

notes_ becomes a sparse map keyed by row index. I could keep the per-row vector and just slim down FailureNote, but that still costs a slot per buyer for data that exists only on failures. set_failure_reason() erases the entry when the reason is empty and otherwise stores the reason with the current timestamp. The tooltip in data() uses find() and returns an empty QVariant when nothing is there. Because empty reasons are never stored, this gives the same result as the old check on an empty reason. replace_rows() now clears the map instead of resizing it.

The failure CSV export loops over the notes and stops at the first index at or past rows.size(). That only works if the map iterates in ascending index order, so notes_ has to be an ordered map. I still need to confirm that the FailureNotes type is one. I also need to check that rowCount() still reports rows_.size() from the new container, and that set_result() on BuyerRows handles a result string of any length. The file reader now reports files that are too big or have too many rows, so whoever calls read_buyer_file probably needs updating to show that message and leave the model untouched.

Tests should pin down several things. The number column shows 1 through N, and a restored saved list shows the same numbers. Nick, ID and result text with non-ASCII characters display correctly. After a reason is set, the tooltip appears, and it disappears once the reason is set back to empty. replace_rows() drops every note. The failure CSV lists only rows that have reasons, in row order, with the right count and "未添加" for rows with no result. Notes whose index is at or past the row count are left out of the export.